Five interface benchmarks (overlay frame, shown menu draw, controls feedback edit, raster menu frame, text console frame) each repeat the same four lines to set up and allocate the client's dynamic 2D container and an anchor's container. Fold this into one shared setup step in the common bench header, so the benchmarks stay consistent and shorter.

Each of those benchmarks calls GalTocSetUp and GalTocAllocateResources with true on &client.toc_dynamic_2d. It then declares a local toc_t anchor_buffers and does the same two calls on it. The header already has helpers like BenchInterfaceGraphicsUp and BenchInterfaceGraphicsDown, so an inline helper next to them fits the file. It takes a pointer to the caller's anchor toc_t and performs the same four calls in the same order.

The caller keeps ownership of anchor_buffers as a local. Its lifetime and later use in the benchmark do not change. I keep the ordering relative to the surrounding setup exactly as before: the helper call sits where the four lines stood in each benchmark. That way no benchmark's GL state sequence moves.

I am not adding a matching teardown here. Whatever cleanup the benchmarks do now probably stays as it is, and that still needs a look. No test is needed beyond confirming that the benchmarks build and run as before.